The demo-resource tool can only produce its PNG pictures by writing them to disk. It now needs to decide, before writing anything, whether an existing Resource/ tree already holds exactly the bytes it would produce. For that it must get a picture's PNG bytes in memory. Those bytes must be identical to what the file writer puts on disk, at every compression setting. Otherwise a tree that is really up to date would look different and get replaced. An empty picture or running out of memory should fail with a reason, not crash.

Today the PNG module has one path out. WritePngRgb opens an OutputFile and calls WriteFile, which builds the libpng write struct with CollectError and IgnoreWarning. It hands libpng the file through png_set_write_fn with WriteData as the sink and FlushNothing as the flush, then applies the compression level and row filters and writes the IHDR and rows. The compression happens inside WriteFile, and its only output is the file. So the demo tool cannot see the bytes a picture would have without putting them on disk first and reading them back.

I don't want a second encoder that copies the libpng setup. Two copies would drift over time, and the whole point is that memory and disk agree byte for byte. Instead I'll turn WriteFile into a single Encode routine that takes an opaque sink pointer and a png_rw_ptr. WritePngRgb passes the OutputFile with WriteData. A new EncodePngRgb passes a std::string with an AppendData callback. The compression level, the filter choice and the rest of the setup stay in one place.

The catch is AppendData. std::string::append can throw bad_alloc, and libpng reports errors by longjmp. Jumping out from inside a catch block, or letting an exception unwind through C frames, is wrong. So I'll catch bad_alloc, record a flag, leave the try/catch, and only then call png_error with "out of memory". That way no exception is in flight when the jump happens, and the failure goes back through CollectError like a failed file write does. EncodePngRgb clears the output string first. It refuses a width or height below 1, or a null rgb, with "empty picture". On any encode failure it clears the string again and copies the collected message into the error.

The header declares EncodePngRgb next to WritePngRgb, with the same default compression. On the demo side, WritePng's fast-compression settings move into a helper so that a matching EncodePng uses exactly the same settings. The tree writer then probably compares existing files against bytes made in memory. Tests should pin the core promise: for several compression choices (the default, level 1 unfiltered, level 9 filtered, level 0 unfiltered), the encoded string equals the written file read back. Starting the string with leftover content proves it gets replaced, not appended to. A zero width must return false with "empty picture" and leave the string empty. A demo-level test should check the same equality for a few real pictures.